When several LiDARs are recorded together, replaying their point clouds puts every point at the device's own angle, so each sensor's mounting turn is lost and the scans cannot be placed correctly on the robot. Reading a cloud, whether from the binary message or its JSON form, should optionally give each point its bearing in the cloud's frame, in the device's clockwise-degree convention, while the default behaviour stays as it is.

Today pointsOf builds each PointRecord from the intensity, distance and angle floats at fixed offsets, and decode on the JSON side does the same from the offsets of the "intensity", "angle" and "distance" fields. That angle is the raw device angle. The mounting turn only lives in the x and y coordinates, so the stored angle drops it. I'll add a frame_angles flag that defaults to false, so existing callers stay as they are. When the flag is set and the distance is positive, the angle becomes deviceAngleOf(ScanOptions(), atan2(y, x)). Passing a default ScanOptions means only the clockwise-degree conversion is applied, with no extra mounting offset. A point with zero distance has no usable bearing from x and y, so it keeps its device angle. The finite-number check still runs after the angle is replaced.

In decode, "x" and "y" become required fields only when the flag is set. Without it, a cloud lacking them is still accepted. In McapReplay, the flag is on for any topic other than "/tx710/points", which is the multi-LiDAR case. Tests should check three things: a turned cloud yields bearings that include the turn, zero-distance points keep the raw angle, and the default path is unchanged.